When the conversion stops because of something only a technician can fix, the message mixes the clerk's explanation and the technical fix into a single sentence. Examples are a database without SUBSTR, a trigger whose name dialect 1 cannot write, or a read-only or other-version database. The clerk at the counter cannot act on "declare-a como os bancos da loja a declaram". These messages should first tell the clerk to call the system's technician, then say plainly what is wrong, then give a separate note for the technician. The final "Concluído!" status should also say which folder the copy and the list went to.

Today the refusal texts that business tests expect are one sentence with a colon joining the diagnosis and the remedy. For example: "O banco não tem a função SUBSTR … (o Firebird diz: …SUBSTR): declare-a … e converta de novo." The trigger-name refusals have the same shape, "tem um nome que o dialeto 1 do banco não escreve, e não pode ser desativado: renomeie-o…". These are the run's failure texts when they reach a clerk, and the clerk is told to do things only a technician can do.

I want a fixed three-part layout. First comes "Chame o técnico responsável pelo sistema.", then a line with the plain fact, then a blank line, then "Para o técnico:" followed by the remedy. The parts are separated with carriage returns, "\r" for a line break and "\r\r" before the technician's part, because that is how the message box text breaks lines. The engine's own words ("o Firebird diz: …") move into the technician's paragraph. The trigger's fact becomes "não pode ser desativado pela conversão", and the dialect-1 detail moves to the technician's part. I could have split the text into separate fields on the message object. But a single string keeps every caller, including the command line and the check, working with text. It also lets the tests keep matching with one regular expression.

The check's report has a catch. It prints each refusal as one line after "  impede a conversão: ", so the multi-line text has to collapse there. I expect the check to fold every run of carriage returns, with the whitespace around them, into a single space. convertAndCheck compares the run's refusal against the check's lines with endsWith, so it must apply the same folding to the expected text. That means replacing "\s*\r+\s*" with a space after the trailing full stop is chopped. refusedStates must do the same when it asserts that the check's line is the whole text. Otherwise the "\r\r" leaves a double break that never matches. The folding has to eat the spaces around the breaks too, or "sistema. O banco" would come out with stray spacing.

The final status changes in the same pass. Instead of a bare "Concluído!", the run reports "Concluído! Cópia e lista em <pasta>" with the database's absolute folder, so theSample expects that string using QFileInfo(file).absolutePath(). The run-engine and command-line tests follow suit. There, "Concluído! Lista em …" is the form when no copy is made. The check also starts listing the earlier copies and lists left beside the database, which the command-line expectations have to tolerate.

Other places need the same treatment. The engine's read-only and version-mismatch messages, and the run's read-only-mode refusal, get the same layout. Those expectations live in the run and run-engine tests and probably in a shared advice module that builds these texts, which I still need to look over. The reserved-word trigger rows ("USER", "SELECT") reuse the template with .arg, so they only need the new wording.

The tests should pin down the exact order of the three parts, the single "\r" after the opening line and the "\r\r" before "Para o técnico:". They should also check that the Firebird quote now sits at the end of the technician's part. On the check side they should show that the one-line rendering equals the folded text exactly. The status tests should show that the finishing line names the database's own folder.